The --integrals option is validated as auto, exact or fast, but then it is kept as a free string, so every consumer has to compare the text again. The parsed options should carry the chosen integral path as a typed value so that misspellings cannot reach the engine.

Right now Options::integrals is a std::string that defaults to "auto". set_value checks the value against the three allowed words, calls refuse_value for anything else, and then stores the raw text. So the check happens once, but whatever reads the option later has to string-match again, and a typo in one of those comparisons would fail silently. The integrals header probably already has an IntegralPath enumeration with automatic, exact and fast. I'd rather reuse that in Options than add a second, CLI-only enum, which would need its own mapping.

The plan is to include "integrals/integrals.h" in the options header, make the field IntegralPath with a default of IntegralPath::automatic, and have set_value map each word directly to an enumerator. Any other word still goes to refuse_value with "auto, exact or fast". Every place that reads opt.integrals as a string now has to compare against the enum instead, and I still need to look for those places. Tests should check that each of the three words produces the right enumerator, that leaving the option out gives automatic, that both "--integrals fast" and "--integrals=fast" work, and that a bad value is still refused.